All sources sit in one flat namespace, and project headers are included by bare name such as "CPlayerEngine.h" or "CShapeModel.h". That hides which part of the player each header belongs to. Includes should name their area: engine, render, cli, skin or app. That way the source tree can be grouped by area and readers can tell where a dependency comes from.

The engine's construction and playback file pulls in its own header and its neighbours by bare name: CPlayerEngine.h, CPlayerEngineDetail.h, VlcLibraries.h, CGlOffscreenSurface.h and CShapeModel.h. Only the calibration headers already carry a directory prefix. Every other translation unit does the same, including the tests, the bench, the render command and the GUI. So nothing in an include tells you whether a header is engine code, renderer code or UI. I want each include to name its area, following the existing calibration/ style.

I rewrite the includes here as engine/ or render/ paths. I leave the calibration includes as they are, and the standard and Qt includes stay the same. Every other file that includes these headers has to change the same way: tests, the render command, the model headers, the app and skin sources. The build's include roots and the header locations also need a look, so that the prefixed paths resolve. The check is that the whole tree, tests included, still builds with only the prefixed paths.